Posting kept sales from the idle ticks, alongside the clerk, has made the outside link hard to reason about. While the ticks hold the link, the register's own calls see it as closed and unmapped, and a sale's line steps can be queued instead of sent. I want the link to go back to one plain path: kept sales posted directly under the key's time allowed, and the link's state reported as it really is.

Today OutsidePosting carries three hooks for the background posting. HalfTheTimeSpent lets the engine decline to start a kept sale once half a key's time is gone and leave it to the idle ticks. HoldLines and SendHeldLines queue the points, PLU sale and sales-line steps so the register's staging is finished before any of them goes out. OutsideLink backs these with a held-by-ticks state, which makes OdbcIsOpen, OdbcDatabase and PostsSales answer as if the link were down. It also has a background flag that skips the Budget's time limit, a beside connection for the set-up screen, and thread-scope swapping for fibers. I'm removing the hooks from the interface rather than leaving them as no-ops, because they only make sense with that machinery.

Every implementer needs a look: OutsideLink and probably any test fakes must drop their overrides, or they won't compile. Callers that re-post kept sales must send line steps directly again and stop consulting the half-time check. The set-up screen's use of OpenBeside needs checking too. Tests should pin down three things: the first HoldBudget and the last ReleaseBudget set and clear the connection's time allowed whenever there is a connection; OdbcIsOpen reflects only the database; CloseConnection closes and resets it. A kept sale re-posted after a reconnect should keep its lines in order.